The calendar export builds libical date-times in three places: event moments in the local zone or UTC, the DTSTAMP "now" stamp, and the start and end of the end-of-service event. Each place repeats the same steps: turn a day value into a wall-clock time, shift it to UTC, and copy the fields one by one. The copies already differ slightly in form. A fix to one could easily miss the others. I want a single path for this conversion, so the three cannot drift apart. The exported text must stay exactly as it is today.

Today `momentProperty` splits a `DateValue` into a whole day and a fraction. It builds a `QDateTime` from `CalendarDate(day)` plus the fraction rounded to seconds. If no local zone is known it converts to UTC. It then copies year, month, day, hour, minute and second into an `icaltime_null_time()`, and it stamps the UTC timezone only when there is no local zone. `stamp` does the same field copying on the current clock converted to UTC. `utcTimeOf`, further down, repeats the day-and-fraction split and the field copying and always marks the result as UTC. So there are two ideas here, each written out more than once: reading a value as a wall-clock time, and turning a `QDateTime` into an `icaltimetype`, either as it reads or as a UTC instant.

I will split along those two ideas. The first helper takes a `DateValue` and returns the local wall-clock `QDateTime`. The second takes a `QDateTime` and a flag saying whether to express it in UTC. When the flag is set, it converts with `toUTC()` and attaches `icaltimezone_get_utc_timezone()`. Otherwise it copies the fields as they read and leaves the time floating.

I could instead keep `utcTimeOf` and add a local-zone twin, but that still leaves `stamp` with its own copy. It also ties the conversion to `DateValue`, when `stamp` starts from a `QDateTime`. One helper keyed on a `QDateTime` plus a flag covers all three callers. In `momentProperty` the flag is simply `!local.zone`, and the TZID parameter is still added afterwards when a zone exists, just as now. `EndOfServiceEventText` calls both helpers directly for DTSTART and DTEND, so `utcTimeOf` goes away. The new helpers have to sit above `momentProperty` in the anonymous namespace so that everything defined after them can use them.

The behaviour must not move, so I check each caller. For `momentProperty`, converting to UTC exactly when there is no zone and tagging UTC under the same condition matches the old branches. For `stamp`, `toUTC()` on the current time now happens inside the helper rather than before it, which gives the same result. Milliseconds are still dropped because only whole seconds are copied. The rounding of the fraction is unchanged, including what `QTime::addSecs` does if the rounded seconds reach a full day; I am not touching that here. Daylight-saving gaps and overlaps in the local-to-UTC step behave as before, since the conversion is the same Qt call. The end-of-service event now computes the wall-clock time twice, once for start and once for end. The value is pure, so both come out identical.

A test should pin the exported bytes. That means an iCalendar document with a known local zone, where DTSTART carries a TZID and no trailing Z, and one without a zone, where it is in UTC with Z. The end-of-service event text should have DTSTART equal to DTEND in UTC for a fixed value with a fractional day. DTSTAMP should always be UTC; with a controllable `CurrentClock`, the stamp can be checked exactly.

The command runners elsewhere are being folded into a shared settings-then-job wrapper in the same spirit, but nothing in this file depends on that. The callers of `EndOfServiceEventText` and the calendar writer keep their signatures, so nothing outside this file should need adjusting.